The process-level update tests only exercise the headless path, where rows go out as text. The real update runs through the detail window's screen 7, which is opened by the main window after a confirmed check. That path has no crash-safety coverage today. A kill before the commit could leave the catalogue half-changed or the lock held, and nothing would catch it. I want a test that runs the update through the window. It should check that a kill before the commit leaves everything old with the lock free. It should also check that a full run ends exactly like the windowless one, with the window actually painted at the end.

The existing Processo tests drive the update tool as a child process with the data and program folders. They kill it at checkpoints and then compare the catalogue contents, the files and the lock. All of that goes through the text-row path. The tool now gains a window mode: --janela sends "7|CURRENT|NEW" to the real detail window, offscreen by default, and --screenshot-end grabs the window as a PNG when the closing message box shows. I want this file to use that mode so the window path has the same guarantees as the headless one.

I plan one test with two runs against the same copied folders, 37 to 39. The first run uses --janela with --kill-at 18. That checkpoint's message, "checkpoint 18: antes da confirmação", is asserted on stderr, so a renumbering of checkpoints fails loudly instead of silently testing a different point. After that kill the catalogue must still equal kVelho and BloqueioLivre must hold. The second run, on the same folders, proves recovery. It must exit 0, print exactly the success line, leave kNovo, and update leia.txt to "novo", matching what the windowless runs already pin.

For the window itself I check the screenshot's size through QImage, which means a new include. If the window were never shown or never grabbed, QImage of a missing file would have an empty size and the check would fail. 700×450 is the size I expect the window to have. I don't compare pixels, because offscreen rendering and fonts vary. The demo tree now ends its script with "R:". The demo-update test checks the restart flag, but this test doesn't need to look at it.